The header for ApplicabilityPlotScreen does not follow the project's formatting style. The screen base include sits apart from the other includes, the access specifiers are flush left, and the constructor declaration runs past the line limit. It should match the formatter's output so that style checks stay clean.

This header puts "app/kit/screen.h" in its own block ahead of the standard library includes, with "plot/applicability_charts.h" in a later block. The public and private labels start at column zero, and the constructor declaration stays on one long line. Other screen headers and sources in the project are being put through the same style pass: indented access specifiers, project includes grouped and sorted after the system headers, and long signatures wrapped near the column limit. This file should look the same as its siblings, such as IntervalAccuracyScreen.

The change is formatting only. I move the screen include down next to the plot include, indent "public:" and "private:" by two spaces, and wrap the constructor after the data parameter so the parent argument lines up under the first parameter. Declarations, members, accessors and default arguments stay exactly as they are. Moving the include is safe because the header does not depend on the order of includes for anything. No tests are needed beyond confirming that the project still builds and the formatter reports no changes.